The make-assembly command has no way to ask for help, and an unknown short option like -x is probably mistaken for the folder to write. Running it with --help or -h, anywhere on the line, should print its usage to standard output, including --missing K, and exit successfully without creating anything. Unknown dash options should be refused like other bad options.

As the tests stand, RefusesBadOptions covers an unknown value for --parts, a stray --colour, and two folders. Each must fail with nothing on stdout and stderr starting "make-assembly: ". My guess is that any argument starting with a dash that is not a known option currently falls through as the positional folder. That would make "-h" or "-x" a folder name, and a run could leave a directory called "-h" behind. So I add {"-x", folder} to the refusal cases. That requires an unrecognised dash argument to be an error, not a second folder.

For help, I check --help and -h before validating anything else or touching the drive. That way "--parts 3 -h folder" still only prints usage. The test checks exit code 0, stdout starting with "usage: make-assembly ", the text "--missing K" in the output, and an empty stderr. It also checks that neither the host folder "helped" nor a relative "-h" exists afterwards. The usage text and the argument parser in the tool itself still need a look to match.